Each bite-check pass builds the colour mask of the float patch even when the float preview is switched off. The mask only serves the display, so building it is wasted work. With previews off, the mask should not be built at all.

Right now CheckBite reads s.m_bShowFloat once into show and draws the patch only when it is set. It then calls BuildColourMask on the patch in every pass, and draws the result only if show is true and the mask is not empty. The comment says this was meant to keep a pass costing the same with previews on or off. That brings no benefit: the mask is never used for detection, because the bite decision comes from leftLevel and rightLevel. The cost is paid even when nobody looks.

I will move the mask build inside the show branch, next to the patch draw. The single read of the flag still keeps the patch and its mask together. The empty-mask guard stays. I will also update the comment. It will say that without the preview neither the mask nor, in the cycle, the patch itself is made. I think the cycle skips capturing the patch when previews are off, probably through the new CheckCapture path, but that still needs a look. A test should pin down two things. With m_bShowFloat at 0, BuildColourMask is not called and the preview gets nothing. With the flag on, both frames are drawn.